Analysing a long dream is slow, especially when it is one huge paragraph, and the benchmark suite has nothing that measures this. Benchmarks are wanted for about a megabyte of dream text, both as a single paragraph and split into paragraphs of 100 words, so the cost can be tracked.

The benchmark main registers analysis cases such as analysis50000_program and analysis50000_layout. Each is registered with RegisterBenchmark and passed to Bench::measured with two counts. Those cases run on the dict5000 and dict50000 data. None of them exercises a very long paragraph. Without dropOldLines, the marking path cost would grow with the number of marks times the number of lines in the block, so a megabyte of text in one block is where it would hurt. The data generator is gaining a paragraph/ set, whose Dreams.dll holds the same text as entry 1 (a single paragraph) and entry 2 (paragraphs of 100 words).

I reuse analyseProgram with the dataset name "paragraph" and entries 1 and 2, rather than writing a new benchmark function. Comparing the two cases isolates the single-paragraph cost. A megabyte is expensive, so I use 1 for the first count, fewer than the smaller cases get, and 3 for the second. A comment names what each entry holds so the pair reads clearly. The paragraph/ data has to exist before these cases can run, so the generator needs to produce it first.